The TGI answer reader is supposed to read whatever an ordinary XML reader reads and refuse the rest. Nothing checks how it handles a valid SOAP answer with elements nested ten thousand deep. Such an answer, with the nesting in a header that the call does not care about, should still be read cleanly and its value returned. It should not be refused or bring the reader down.

The table in ReadsWhatXmlReadsAndRefusesTheRest already covers odd but valid answers: a comment after the root, values by reference, a thousand attributes. Each is expected to come back kClean with "value" read. Depth is missing. If the reader walks elements recursively, very deep nesting is where it would probably fail first, through stack exhaustion or a hidden depth cap. I still need to check how it descends and whether any limit exists. I want a case that pins the behaviour at exactly ten thousand levels rather than at some vague "deep" amount.

The case counts the levels exactly. The Envelope is one level, the SOAP-ENV:Header is two, and a namespaced t:x wrapper is three. Then come 9996 repeated <x> levels, with a self-closing <x/> at the bottom, which lands on ten thousand. I build it with the existing Repeated and Replace helpers. I use single-letter names and a self-closing innermost element so it is the shortest text that reaches that depth. That keeps the input small next to kTgiAnswerCap, so size rules cannot be what rejects it. I put it in the Header so the Body and the answer stay untouched. The expectation is plain: the value still reads and the outcome is kClean. If the reader cannot handle it, the reader has to change to walk without deep recursion. This test is what should hold it there.